Importing a large .ics calendar, or restoring an exported events file, is slow and holds every event in memory twice. Exporting events also reads the whole store a second time after writing the file, only to count events for the "Exported N calendar events" message. The count can drift from what went into the file. Imports and exports of big calendars should be fast and lean, and the reported count should match the events actually written.

Right now the export command calls CountStoredEvents after the file is written. That walks every day key under kEventsKeyPath and counts the values under each day's "Events" subkey, which is a second full pass over the store. It also reports what is stored, not what was written. The export already walks the subtree in WriteKeyFileLines, so I can count there. When a key below the root is exactly "day\Events" (compared case-insensitively), each value met under it, even one left out of the file, adds one to a summary events field. The command then prints summary.events. This way the count is of the events the export walked, including any left out of the file.

On the import side, RunImportIcsCommand passes a const document to PlanIcalImport, and each event is copied into the plan. I'll have PlanIcalImport take the document by value and move the events into the plan entries. The command will hand over its document with std::move, since it doesn't need it after planning, so the document can't stay const. The kept-entries pass should also move instead of copy, and the emptied document events should be cleared. ApplyIcalImport and ImportKeyFile currently call writeValue once per value. I'll route the writes through a SettingsStore::BulkWriter inside the existing transaction. In ImportKeyFile an empty text still goes through WriteSetting, which probably handles it differently.

The risky part is the BulkWriter's own numbering of values. A test should pin down that its values come after ones already stored. It should also check that this still holds after the writer forgets a key once thousands of others have been written. And it should check that matching is case-insensitive, that an empty value removes the existing one, and that a new key is created.